Decoding large answers, listing pages above all, is slower and more memory-hungry than it should be. Every answer is first turned into a full JSON tree, with a set of keys kept for each object to catch duplicates, and only then read into records. I want these answers decoded much faster, with exactly the same results: the same records, the same error messages, and the same handling of duplicate keys, bad numbers, surrogates and ill-formed UTF-8. Writers that build large answers piece by piece also need to produce string text byte-for-byte identical to what the tree writer produces.

Today parse_json_strict always copies the input through utf8_lossy, even when it is already valid. It then runs nlohmann's parser with a callback that pushes a std::set<std::string> for each object it opens and inserts every key into it. A repeat key throws DuplicateKey, which becomes "duplicate field `…`". decode_json_text then walks the finished tree through RecordReader, which keeps its record name as a std::string and its member names in a vector. For a listing page with thousands of entries, that means one copy of the text, one allocated string per key, and a complete tree that gets thrown away right after the records are filled.

I split the work in two. First comes a scanner of my own for well-formed JSON that builds the tree directly through a DomBuilder. parse_json_strict tries it first, and repairs UTF-8 only when is_valid_utf8 says the text needs it. When the scanner rejects the text, I hand it to nlohmann's parser, so every error message stays nlohmann's own. I could write my own messages instead, but they would have to match byte for byte, and the fallback gets that for free. Speeding up the per-object sets instead would still leave the tree in place.

Second, records can opt in to being read without a tree through a read_direct overload, which decode_json_text tries first. The direct reader accepts only the plain shape. That means an object with every required member, each member of its right type or null where it is optional, and unknown members skipped. On anything else it gives up and the tree path decides, so the direct reader only has to be right about what it accepts. Fields takes the names in declaration order plus a count of the required ones, and a bitmask tracks which have been seen, which caps a record at eight members. RecordReader gets the same limit and assumes its names are string literals. Skipped unknown members still need the duplicate check, nested objects included, because the tree path rejects "x" given twice even when the record never reads "x".

The edge cases are mostly about numbers and text. The scanner must keep nlohmann's number kinds. That covers signed against unsigned, -0, values that overflow 64 bits and become floats, and 1e400, which nlohmann rejects. A u64 field read directly takes -0 but must refuse -1, 1.5 and "1". Lone or mismatched surrogates, a raw tab inside a string, a byte-order mark, trailing text and an embedded NUL all have to fall through. Ill-formed UTF-8 goes to the tree, which replaces the bad bytes. The array form of a record is left to the tree as well. Two entries that share a name are not duplicates, because each object keeps its own keys.

For writers I need a string appender that matches to_json_text. It escapes quote and backslash, writes \b \t \n \f \r, writes other bytes below 0x20 as \u00 with two lowercase hex digits, and passes 0x7f and multi-byte UTF-8 through raw. On invalid UTF-8 it falls back to to_json_text so the replacement stays the same. Entry and Page in the tests need operator== so the two decode paths can be compared.

The tests need to pin down several things. For each page text, they should check whether the direct reader takes it, and that decode_json_text matches a decode through the tree alone in both the record and the error. Well-formed texts must scan to the same tree as Json::parse, with number kinds spelled out, because == treats signed 1 and unsigned 1 as equal. Each malformed text must be rejected by the scanner and then get exactly the plain parser's verdict. Nesting 100000 levels deep must parse and come back at full depth. Finally, the appended string pieces must equal the tree writer's output.